Links that point at the source root, or at another link, are stored wrongly or not at all. Creating a link to the root is refused, relinking drops it, and a link to a link gets followed to its final target. Packing, relinking, extraction and reading back should all store the same record: one step, relative inside the tree, with the root as ".".

Right now `restageLinks` and `symlink(name, target, parent)` each build their own record. They take `path(target, true)`, skip or reject when it is shorter than 2, and fill a `Symlink` with `inside(inner.substr(1), target)`. The root's inner path is just "/", so it fails that size check. A link to the root therefore can't be created, and restaging skips it. The packing side in `linkRecord` now sends nodes in the tree through one shared `innerRecord(nid)`. That function probably writes the root as "." with no nid. If these two call sites keep their own copies, they will drift from what packing stores.

So I'm replacing both copies with `innerRecord(target)`. `symlink` keeps only the MAIN/PART source check, and it still returns 0 when the bytes are empty. `restageLinks` still replaces a record only when the new one is non-empty and differs. I still need to confirm that `innerRecord` handles the root and returns empty for a bad target. The pack test should pin a root link and an "up-root" link (`sub/..`) to inside=true, text ".", nid 0, and pin a link-to-link to the one-step name.